Drawing on a canvas with a clip rectangle set only clips on bitmap targets. On a metafile or a printer the clip is ignored, so lines, shapes, fills, text, images and nested pictures spill outside it. Vector output should honour the canvas clip the same way raster output does, so that a page drawn into a picture looks like it does on screen.

Today every vector path takes the painter straight from the surface, through `surface_->Painter()` or `GetSurface().Painter()`, and draws with it. Nothing applies `c.clip_`. The text path even sets its own clip rect with the default operation, which replaces rather than intersects. Where the device can clip, I will route all vector drawing through one accessor that sets the canvas clip as a clip rect, or turns clipping off, before returning the painter. Text will then intersect its own clip with that. The SVG generator behind the metafile reports that it cannot clip natively, so setting a clip there is not enough. In that case the helpers cut the geometry instead: fills are intersected with the clip path, strokes are turned into outlines with `QPainterPathStroker` and then intersected, images are cropped with the matching source sub-rectangle, text goes in as glyph outlines, and a nested metafile is rasterised into its visible part.

The clip coordinates are int32, and Qt's int `QRect` can overflow, so I clamp them and keep right ≥ left. Tests should check that a clipped metafile shows nothing outside the clip for lines, text, bitmaps and nested pictures, and that unclipped output stays the same.